When a store has no usable folder list, the CLI quietly uses the folder files found in the store's directory instead. Nothing tells the user this, so `folders`, `messages` and `convert` give results that may not match the real folder tree. The user needs a warning on stderr whenever this happens.

Right now `cmdFolders` reads the folders with `store.readFolders()` and prints each one as a JSON line. `cmdMessages` reads the messages of the chosen FILE. When the store's folder list is missing or unusable, the store quietly builds its folders from the folder files in its directory, and neither command mentions it. The store can already say what went wrong through `store.folderListProblem()`, and `folderListProblemText` turns that into words. So I want a single helper, declared next to `requireStore`, that prints the problem to stderr with the "lumbrook-cli: " prefix when one exists. Then `folders`, `messages` and `convert` can all call it, so no command builds its own message.

In `folders` I call the helper after `readFolders`, because the problem is probably only known once the list has been read. In `messages` there is a special case. A FILE that contains a slash is a path of its own and is read without the store's folders, so a warning about the folder list would be misleading. I only report when `rest[0]` has no '/'. `convert` calls the helper before it starts converting, so the warning comes before the progress bar. Tests should cover these cases. A store with a broken folder list should give exactly one stderr line for `folders` and for a bare-name `messages`, and none for a path with a slash. A good store should print nothing. Stdout should still contain only the JSON lines.